Printing a report grid to a PDF file is not reliable today. When the disk fills up, or the chosen folder will not take the file, Qt leaves a truncated PDF behind and reports success. Any older file at that path is already overwritten. Printing to a PDF should replace the file only once the new one is complete. On failure the previous file should stay as it was and the user should get an error naming the file. The number of pages printed should still be reported.

Right now GridPrinter::print(QPrinter&) begins a painter on the printer, lays out the pages, and paints the chosen range. printToPdf builds a PdfFormat printer and decides success by checking that the file size is above zero. That check proves nothing. Qt's PDF engine keeps going after a failed write and ends as though nothing went wrong, so a half-written file passes, and the old file is gone by then. The Ui layer now provides PrintOut. It prints to real printers as before. For a file, it routes a QPdfWriter through FileWriter, which checks every write, commits only a whole file, and raises the writer's error otherwise. I don't want GridPrinter to duplicate that file-writing logic, so I'll add printOut(QPrinter&), which hands PrintOut a painter callback.

The callback needs the same range logic as print(). I'll move layout and the from/to clamping into a private printRange that takes a QPagedPaintDevice and a page area, so both paths share it. printToPdf will return the page count from printOut and will raise on failure instead of returning false, so its callers need checking. print(QPrinter&) keeps painting the printer as it stands, which is what previews need. Tests should pin down that a failed write leaves an earlier file untouched and raises, and that page ranges clamp the same way on both paths.